The presentation reports its events (pass start, presented frame, segment frame) through single global function pointers. Only one listener can hold each one at a time. Headless mode uses the pass-start pointer to reset the simulated display phase, and a capture uses the present pointer. If anything else wants the same event, one listener silently replaces the other. Several independent watchers should be able to follow a run side by side and detach cleanly when done. While touching this, the music file name and the "try --help" usage message are repeated in several places and should each be written once.

Right now qvBeginPass calls qvPassStartHook, qvHashPresentedFrame calls qvPresentHook, and the segment code calls qvFrameHook on each frame and hand-over. Each is one global pointer. In this file, qvStartPlatform assigns qvPassStartHook = qvHeadlessDisplayPhase, and the capture code assigns qvPresentHook = qvCapturePresent and never clears it. Both are plain assignments, so whoever writes last wins. Any further tool, such as a frame dumper or a checker, would quietly knock out the display-phase reset or the capture.

I am replacing the three pointers with a list of observers. Each observer is a small struct with nullable passStart, present and frame callbacks, and the timeline loops over the list at each point where a hook used to be called. I am not chaining the old pointers (saving the previous one and calling it from the new one), because removing a listener from the middle of a chain gets awkward. A fixed array of QV_MAX_OBSERVERS with join order preserved keeps the order of calls predictable and avoids allocation. Adding the same observer twice keeps its first place. A full list makes qvAddObserver return false. Observers are static consts so they outlive their membership. In this file that is a function-local static holding qvHeadlessDisplayPhase in the passStart slot. The capture code uses its own static observer and removes it in qvCaptureFinish.

In the same pass I am centralising repeated literals. BASS_MusicLoad and qvCheckMusic take QV_MUSIC_FILE from the music header, which is why that include is needed here. The usage-error text moves into qvUsageLine, which prints the message and returns 2. On the script-add failure path the message has to go out before platShutdown, which may print too, so there I call it for its output and still return 2 after shutdown. The "Can't load RUL-QUOR.S3M" message stays literal.

Tests should check several things. Two observers with the same callback both fire, in join order. A duplicate add does not create a second entry. Removing an observer keeps the others in order. The ninth add fails. For headless runs, the pass hash should be unchanged, since the display phase still resets at each pass start. After a capture finishes, its present callback should no longer run.